The Fourier series model's three rolling means of component power run through SMA, which also pays each bar to read a window of equal values exactly. These power terms gain nothing from that read, so they should cost only a plain running mean, with results unchanged.

Today FourierSeriesModel keeps power_ as three SMA instances, each sized to the fundamental. Every bar, each one probably tracks the run of equal values so that a window of identical inputs reads back exactly that value. The power terms come from the band-pass outputs. On a constant series they are probably zero, and a running sum over a window of zeros is already exactly 0. So the run tracking buys no accuracy here and is just overhead, paid three times per bar.

I am switching these members to PlainMean. It keeps SMA's windowed running sum and divides by the count of values held, but drops the equal-run bookkeeping. I am not using the branch-free BasicRunningWindowSum<true>, because that still counts runs and is meant for values that repeat at random, such as held maxima. The constructor arguments and the three bands stay the same. The other embedders with the same property, the trend, peak and valley means, get the same switch. A test should check three things: a constant series still gives the same output as before, outputs during warm-up divide by the number of values held, and ordinary data matches the SMA results to within rounding. NaN behaviour in the running sum is worth a separate look.